Jumping from a page-check finding to its place in the document is handled separately from the other "go to line" jumps, such as opening a site-find match. Each caller works out line starts and line ends on its own, so the callers can disagree. All jumps to a line and column should behave the same way: bring the window forward, put the caret there, and give it focus.

Right now showPlace counts lines with lineFromChar(textLength()) + 1. It clamps the 0-based line index, takes charFromLine as the start, and finds the line's end by searching text() from that start for the nearest CR or LF. Then it turns the visual column into an offset with lineOffsetOfColumn, activates the subwindow in the MDI area, selects, and focuses. frmSiteFind::openMatch does a cruder version of the same thing and skips activation and focus. I want one shared goToLine(document, line, offset) in linejump, plus a textOfLine helper, so both callers take the same path. Copying the whole text just to slice one line also goes away.

For the line count I'll use txtText->document()->blockCount(). The clamp stays as it is, std::max(lineCount - 1, 0), so an empty document still gives index 0. goToLine takes a 1-based line, so I pass index + 1. I still need to check that goToLine activates the window, focuses, and clamps the offset the way showPlace did. I also need to check that block lines match the CR LF line numbering the findings use. Tests should cover out-of-range lines, the last line without a break, and column-to-offset mapping with tabs or wide characters.